When the device page refuses an entry (for example a bad user factor) and nothing is taken, the typed unit symbol still reaches the instrument record. A refused apply should leave the record completely untouched, symbol included, so the user's data stays consistent with what was accepted.

Right now the device page test expects the typed unit symbol "KPA" to land in the record whether or not validation fails. In the error rows the damping stays at 3, but UserUnitString is already "KPA". So the apply path probably writes the symbol before it checks the other fields, or writes it outside the all-or-nothing part. That means a refused entry leaves a partial change behind. The test even accepts this on purpose ("either way"). I want the symbol handled like damping, rate and factor: it is taken only when the whole apply succeeds. The page's apply code still needs a look to move that write after validation.

For the test, I give the record a known symbol first, "MWS", so a leak shows up. In the error branch I assert the symbol is still "MWS", next to damping 3 and the untouched command. Only in the success branch do I expect "KPA", along with damping 4, rate 5 and factor 2.5.